At the start of a backup pass, the sources are counted while the catalogue's recorded times load in the background. After that, the walk reads every source folder again and looks up each entry. On large sources that second read is wasted work, and the walk cannot start until the load finishes. While the catalogue is still loading, the pass should do some of the walk's folder reading. The result must not change: the same files counted and copied, files deleted since being read reported as deleted, and files changed since then left for the next run.

Right now CountFolder only takes the folder and a counter. It reads entries with FolderEntries, recurses into subfolders and counts regular files, and nothing it reads is kept. The count runs alongside the std::async load of the backed-up times. The SourceWalk then reads the same folders again and looks up each entry with its own EntryStatter. So the time spent counting while loading is the natural place to do that listing and lookup once and hand the result to the walk.

I'll give CountFolder the walk's path text for the folder and an optional bundle that holds a listings store, a statter and the "loaded" flag. The bundle's Wanted() by default says yes only while the catalogue has not finished loading and the store is not full. The cap keeps memory bounded, at about a hundred bytes per entry, so I'll set it to 65536 entries. That way huge trees don't pile up in memory and the work doesn't continue after it stops overlapping the load. ListFolder either stores a whole folder's entries and lookups or keeps nothing and counts nothing, so CountFolder can fall back to its plain read without counting twice. Only whole folders are stored, which keeps the walk's TakeEntry path simple: a folder is either taken from the listings or read again. The loading lambda has to set the flag after LoadBackedUpTimesUnless returns. The walk needs a UseListings hook.

The timing depends on the load, so tests need a static override that can force listing always or never, and it must be reset afterwards. The test should run both ways and check the same count and copies. It should also check that a file deleted after the listing is named as deleted, that a file changed after the listing waits for the next run, and that no BackupLog row records more than its copy holds.